Every test fixture that inspects log output prepares the log ring and logging globals by hand, and each does it slightly differently. Some reset loglevel, daemonize and logfile, some restore them afterwards, and most restore nothing. Tests can leak logging state into each other and the setup code is duplicated. I want one consistent way for a fixture to capture logs, with the state restored after each test.

Right now the Outbound fixture calls logbuffer_resize(log_ring(), LOGBUFFER_CAPACITY) and logbuffer_clear(log_ring()) in SetUp, and clears the ring again in TearDown. It never touches loglevel, daemonize or logfile. Other fixtures differ. Threads, AccessLog and Rotate force logfile empty and daemonize to 1. Coding saves loglevel and daemonize, raises loglevel to 134217727, and restores both. Log sets those globals itself. Whether a test sees a given line therefore depends on which fixture ran before it.

I'll put all of this in a single RAII member, LogCapture, held by each fixture. Its start() resizes and clears the ring and forces foreground-free, file-free logging, and it can take an optional level. Its destructor restores the saved globals and clears the ring. Because of that, Outbound's TearDown no longer needs its own clear. Cleanup also runs through member destruction, so it still happens when SetUp exits early on ASSERT. The Log fixture has to call start() before use_file(), so that its own logfile setting is not overwritten. A test should check that loglevel, daemonize and logfile return to their earlier values after a fixture finishes, and that the ring starts empty.